Several test sources are laid out differently from what the project's formatter produces. Examples are EXPECT_EQ calls split early or kept past the column limit, and string concatenations broken at odd places. Bring these files back in line with the formatter so that reformatting yields no churn and reviews show only real changes.

In the Recordsets OpenFailureGoesToTheErrorDialog test, the two EXPECT_EQ checks on msgs.last().text and msgs.last().title break after the first argument and line up the second under it. That is not how the formatter lays them out. The title check fits on one line once joined. The text literal is too long to join, so the formatter instead breaks right after the opening parenthesis and indents each argument on the next lines. The same drift appears in other test files and in a couple of sources, such as the SqliteRowReader::open declaration and monthSql in monthParts. The cleanest fix is to run the formatter over everything, not hand-edit only the places I notice.

Behaviour must not change at all. The message strings, the count of 2 and style 18 stay exactly as they are. I have to keep the adjacent-literal split in the QByteArrayView test, because it stops "\x91" from absorbing the "a" of the "and" that follows. There is nothing new to test. The existing tests passing unchanged and a clean formatter check are the proof.